The terminal's status line reads the current file name while a drill pass may be rewriting it on the pass's own thread. When the next pass starts, the status line can see a torn or freed name and count phrases from garbage. The status line should always get a consistent snapshot of the current file name. The drill itself must behave exactly as it does today.

Today GetCurrentFileName hands out a raw pointer into m_CurrentFileName, and SetCurrentFileName writes that field through SetField with no synchronisation. CTtyApp::StatusLine runs on the UI thread. It takes that pointer, compares it with m_CountedFile and passes it to CountPhrases. A pass that is starting rewrites the field on its own thread, so the UI can read it in the middle of a write. Just making the pointer getter locked would not help, because the pointer outlives the lock. The reader needs a std::string copy, taken under the same lock the writer holds.

So I'll add a plat::CCriticalSection that guards only the writes of m_CurrentFileName and the copies of it. SetCurrentFileName moves out of line to take that lock, and a new CopyCurrentFileName returns m_CurrentFileName.str() under it. CopyCurrentFileName goes on the interface with a comment about the threading rule. The stub implementation returns an empty string. StatusLine switches to the copy, which also removes its null checks. Other setters and the pointer getters stay as they are, because only the current name crosses threads.

The test should run a thread that loops on CopyCurrentFileName and GetIterationNmb while RunNextIteration starts passes. It checks that pass 3's current file is the results of pass 2. It also checks that the final RunNextIteration logs no error and starts no pass.